The daily update screen (frm更新日次) and its opening reach for the global session to find the database and to open the pre-posting review. Instead, the screen should work against whichever session state it is given. Then it can post into a chosen database, for example in tests or when several sessions exist.

Today frm更新日次::post() builds its Database from session().config.databasePath. openDailyUpdate() passes session() to openScreen for the frm転記前確認 review. The registration lambda already receives a SessionState& but throws it away. So the screen is tied to the process-wide session no matter what the caller means. I'll make the constructor take a SessionState& and keep it as a private reference member state_. post() will use state_.config, and openDailyUpdate(state, parent) will forward the same state to both openScreen and the new screen. A reference fits here because the state outlives the dialog, and holding only the config would be too narrow if later code needs more of the state. Sibling screens are moving the same way: frm転記前確認, backup, deletion and sales.

The registration has to pass its state through, and every other caller of openDailyUpdate or the constructor needs a look. A test should check that posting opens the database named in the given state's config rather than the global one. It should also check that the review screen gets that same state.